The library check command today looks at each HDRI only through its header and the size that header asks of the file. An HDRI that is cut short among its pixel rows still has a whole header, so it passes the check, yet the scene cannot load it. Pack authors want an opt-in `--deep` mode of the check command that decodes every pixel of each HDRI and small HDRI. A file that does not load should then be reported as broken, and the exit status should be 1. The help text should say plainly when a build can only fully decode Radiance files.

RunCheckLibrary now calls CheckLibrary(folder) and prints the result with the JSON or human writer. It returns CheckExitStatus(Summarize(library)). The scan never gets an option, so it can only do its header-and-size pass. An HDRI truncated partway through its rows keeps an intact header, and it gets through. The library code is also moving from the library_check headers under simhost_app into a packlib namespace. For that reason this file includes the packlib headers and brings in CanListFolder, CheckExitStatus, CheckLibrary, EscapedForTerminal, LibraryCheck and Summarize with using-declarations, so the existing bodies keep reading the same. The two report writers are named with the packlib:: prefix.

My plan is to add a deep field to CheckLibraryOptions and register a --deep flag next to --json. In RunCheckLibrary I build a packlib::CheckOptions with deep set from that field and pass it to CheckLibrary. Full decoding is slow, so keeping it behind a flag leaves the default check fast. The lumipack CheckPack caller still calls CheckLibrary with only the folder, so a default for the options is probably expected there. The deep decoding belongs in packlib; the command only forwards the choice. The packlib::DecodesExrFully() name suggests that some builds cannot fully decode OpenEXR. So the help string comes from a small helper, DeepHelp, which adds "(this build decodes Radiance files only)" when that function returns false. That keeps the help honest instead of promising something the build cannot do. The command description also needs updating: exit status 1 now covers handing the scene an HDRI that does not load.

Some edge cases. A --deep run on a library with no HDRIs should behave like a plain run. The usage and unreadable-folder paths come before the check and should still return kUsageError (2). JSON output comes from the same LibraryCheck, so any deep findings in the result will show up in it as well.

A test should write a 64 by 32 Radiance file cut to half its bytes. Without the flag it should exit 0 and print "HDRIs: headers and sizes checked". With --deep it should exit 1 and report the broken [undecodable_hdri] line, saying "Sky.hdr" does not load because the file ends in a row. TinyHdri in the test support can produce the picture.